The FFmpeg and WMA readers each keep their own private copy of the routine that turns tag text such as a year or track number into a number. The two copies are already written differently. If one is fixed or changed, the two readers can start disagreeing on the same text. I want one shared piece of code, next to the rest of the tag handling, that both readers use. Year and track values must come out exactly as they do now.

Both copies of DecimalValue do the same job. They skip leading spaces and tabs, take an optional sign, read digits until the first other character, and return 0 when there are no digits. They also cap the magnitude at the int maximum. They reach that cap in different ways. The FFmpeg copy stops adding digits once the value reaches the limit and clamps after the loop, then returns long long. The WMA copy clamps after every digit and returns int. For any input I can think of, both give the same result. So I can replace them with one helper, ParseDecimal, in tags/TagInfo.h, without changing behaviour. I still need to check that ParseDecimal has exactly these semantics.

The return type matters at the call sites. CFFmpegReader::ReadTags stores the result in long long y and tr and compares them with `<= 0`. CWmaReader::Open assigns it to the int track_, after cutting the text to kTrackTextBytes. If the helper returns long long, the WMA assignment narrows. That is harmless only because the value is already capped within int range, so the helper has to keep that cap. Each file's anonymous-namespace copy goes away. I should also look for any other reader that carries a similar copy. Tests on the shared helper should cover:
- empty and blank-only text giving 0
- leading tabs and spaces
- '+' and '-'
- text that stops at the first non-digit, such as "2004-05-01" giving 2004 and "3/12" giving 3
- long digit strings saturating to the int maximum, and to its negative with a minus sign